In the stroke-bounds test that checks paths past the limit are refused before the stroke begins, the trailing comments on the case table are padded out to a wide column. This layout differs from what the project's formatter produces. The table should be laid out the way the formatter expects, so formatting checks stay quiet and later edits don't bring along whitespace noise.

The case table in PathsPastTheBoundAreRefusedBeforeTheStrokeBegins has four entries with trailing comments. The comments on the 1e-30f spacing case, the far-off 500000 point, the 1e30f length and the inf point are all padded with extra spaces to a column well past the end of the longest entry. A formatter aligning trailing comments would probably put them just after the longest entries, the 0.3f and 500000 cases, with the shorter lines padded to match. That is the column I want to use. The fifth entry, which builds kMostPathPoints + 1 points, has no comment, so it doesn't count toward the alignment and I leave it alone.

This is a whitespace-only change. The spacing values, the path points and the comment wording all stay the same, so what the test checks and how it times the refusal with steady_clock do not change. I'm not adding a test. The evidence that this is right is that the test behaves the same and the formatter has nothing left to rewrite in this block. Running the formatter over the file is probably the simplest way to confirm that.